The nearest-surface search measures every query point against every triangle of the target mesh, which gets slow on large meshes. I want an accelerated search whose distances match the exhaustive result bit for bit, whatever the thread count or CPU, and which is built lazily and shared cheaply between copies of the search.

Today NearestSurfaceSearch holds only a reference to the target mesh and a SearchMode. mode_ is marked [[maybe_unused]] with a note that it will be read once an index exists, so the distances path probably loops over all faces. I'm adding an acceleration structure in a new surface_index namespace. Here I only forward-declare SurfaceIndex and keep a shared_ptr to a const instance, so the header doesn't pull in the index internals. Copies of the search share one immutable index instead of each rebuilding it. mode_ loses its attribute because the lazy build will consult it.

The index is built on the first call that could use one, so I'm exposing indexed() for callers and tests to check that. Since the build happens inside a call, the distances implementation probably needs a look at how index_ gets filled. The index itself, its kernels and the traversal live in new files. Tests should pin down that indexed results equal the exhaustive minimum exactly, including for degenerate or zero-extent meshes. They should also check that indexed() is false before the first query and true after one that uses the index.